The X-file mesh vertex carries a trailing file-vertex index alongside its position, normal and two UV pairs. That means the vertex array cannot be handed straight to rendering in the draw layout. The vertex should hold only the drawn attributes, and the file-vertex mapping must stay available for skinning and declarations.

Today each XVertex stores position, normal, uv0, uv1 and a uint32_t sourceIndex naming the file vertex the corner came from. Skin weights and vertex declarations refer to that file vertex. The trailing field makes the struct larger than the 40-byte draw layout, so the vertices cannot be uploaded as they are. I could pack or strip the vertices at draw time, but that adds a copy for every mesh. Instead I'll move the mapping into a parallel std::vector<uint32_t> sourceIndices on XMesh, kept index-aligned with vertices, and document the 40-byte layout on XVertex.

AppendPiece in the loader computes the source (facts corners or base + v) into a local. It uses that local for the declared UV lookups and pushes it alongside each vertex. The mesh validity checker should abort when sourceIndices.size() differs from vertices.size(). The tests should read sourceIndices through the vertex's index and check that the corner-to-file-vertex mapping survives for both the normals case and the declaration-UV case.